The server-backed view tests each repeat the same login preamble. Every test that needs a logged-in session copies the same steps: activate both client cores, wait for both connections, log in as demo through the login window, and wait until both cores report the user. Keeping these copies in line is error-prone. The shared server test fixture should offer one way to reach that logged-in state, and the copies should go. The single-statement `if` bodies that guard EXPECT macros should also gain braces.

Right now the watch-list and historical-price server tests each build a local TLoginWindow on the stack. They call SetActive(true) on TClientCore and TJOClientCore and pump until TProtoClient and the JO core are connected. Then they log in as demo/demo1234 and pump for up to 15000 ms until both cores' UserId() is "demo". I want this sequence as a helper on TViewsServerTest, since both tests derive from it. One catch is lifetime. The login window keeps issuing the follow-up requests after login, so it can't be a local inside the helper. I'll hold it in a unique_ptr member so it lives to the end of the test, and reset it first in TearDown, before closeAllWindows and the singleton teardown.

The helper uses ASSERT_TRUE, which only returns from the helper itself. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, and I'll say so in the comment. Both tests switch to that form. The fixture needs the JO core, protocol client and login window headers now that it names them. While I'm in these tests I'll brace the one-line `if` bodies around EXPECT macros: in TearDown here, in the chat form test, in the screenshot helper and in the main form's glyph loop. The tests themselves check the result. They should still reach a demo session on both cores and fail with the server output when the connection or login stalls.